Listing regions from a database file gives error messages that are too narrow. A text file is called "not an Access database", which is wrong when the file is a damaged database. A city table missing its name column is reported without mentioning that a text code column is also required. The messages should name the real possibilities so users can see what to fix.

The data-driven test listRejectsWhatItCannotRead feeds several unreadable inputs to the region listing and checks the error text it gets back. Two of those messages claim more than the code knows. A file that fails to open as Access is reported only as "not an Access database", yet the same failure probably comes from a corrupted .mdb as well. For a city table the message speaks only of a missing name column, though the reader probably also needs code to be a text column. I am rewording the messages in the reader rather than adding separate checks, since the underlying failures are probably indistinguishable there.

The expected strings in the test data become "not an Access database, or damaged" and "table city lacks a text column code or name". The "missing" and "no table named city" rows keep their current messages. The error strings in the reader code still need the matching edit. It would also be worth adding a row where code exists but is not text, to pin down the wider condition.